Tests need to drive a stream socket directly over a real loopback connection, not only through the server. The raw test listener can only wrap an accepted connection in its own socket object, and the raw peer can only read until the stream ends. It cannot consume a known amount of output and then reply. Both gaps block tests of wake reuse and background sending.

Today TRawListener::Accept wraps the accepted descriptor in a TRawSocket, which owns it. A test that builds an Net::TStreamSocket on the accepted end needs the bare descriptor, so that the stream socket alone closes it. I add a method that returns what AcceptFd gives, passing ownership to the caller. A negative value still means failure, so the test asserts it is non-negative. On the peer side, TRawSocket has Send and WaitForEnd. WaitForEnd drops data until the peer closes. That is no use when the peer must swallow a large, exact amount of output and then answer "done" on a stream that stays open.

So I add Skip(Count, TimeoutMs). It polls with the timeout and receives into a 64 KiB stack buffer, never asking for more than what remains. That way it never eats bytes past the count. It fails on a timeout, a closed stream or a recv error. The timeout applies to each wait for a byte, not to the whole skip, which suits a slow writer. A count of zero succeeds at once. Calling std::min needs <algorithm>. The test should pin down that output left unsent by the reading thread goes out while that thread waits for input, so the peer receives all of it and its reply arrives.